When the ZMODEM receiver finishes a session, sz sometimes repeats its ZFIN because our ZRINIT crossed its first one. It may then send its "OO" right behind the repeated header, exit, and drop the line. Today the receiver misses that "OO", so a session the sender completed is reported as unfinished once the line goes. The receiver should recognise the "OO" even when it comes behind a repeated ZFIN, and should not send its own ZFIN again after hearing it.

Today ZRecvFinish flushes the ring at the start of every pass, sends our ZFIN, waits for one byte and takes exactly one. It counts the session as finished only if that single byte is 'O'. When sz repeats its ZFIN, the first byte is the start of that hex header, not 'O'. The pass then fails, and the next pass's ZFlushRing throws away whatever followed, including the "OO". If sz then exits and drops carrier, LineReady goes false, the loop stops, and the function returns false even though the file was delivered. So two things have to change: the flush must happen once, before the loop, so that later passes keep what arrived, and the look for 'O' must scan past header bytes instead of judging the first byte alone.

I'll put the scan in a helper, HeardOver. It waits for the first byte, then reads bytes that are already there one at a time, skipping anything that is not 'O', up to a limit of 1024. On the first 'O' it takes one more byte if one comes, and returns true. It never reads past the "OO", because the host's prompt after it belongs to the screen. I could try to parse the repeated ZFIN as a proper header instead, but any header bytes in front of "OO" are equally harmless, and a plain scan is simpler. The test should have the peer send the repeated ZFIN plus "OO" in one write and then drop RLSD. It should check that the receive ends with the data intact and that no second ZFIN of ours follows.